tansy is retried once per adapter after any run that neither answered nor failed to start, including runs that printed an error document. That document says no DXGI factory or null device could be had, which no run for a single adapter would get either. Only crashes, hangs and unreadable output should lead to per-adapter runs, while quarry's retry without implicit layers keeps its broader rule.

Right now one predicate, worthRetrying, decides both retries. It holds for any outcome other than answered, couldNotStart and notRun. That is right for quarry: an implicit layer can make vkCreateInstance fail, so even an error document justifies one more run without layers. It is wrong for tansy. When tansy reports an error document, it couldn't get a DXGI factory or a null device at all, so repeating it once per fennel adapter just spends runs that would fail the same way. Per-adapter runs only help when one adapter's driver breaks while a device is created. In that case tansy crashed, timed out or printed garbled output.

I'll split the predicate into worthRetryingWithoutImplicitLayers, which keeps today's condition, and worthRetryingPerAdapter, which accepts only crashed, timedOut and garbled. That is clearer than putting a special case inside one shared function. Both callers have to switch over: takeInventory's retry logic, and joinInventory, which drops a caller's tansyPerAdapter list that could not have existed. The tool's usage text needs to describe the new rule too. Tests should check that each outcome lands on the correct side of each predicate, with the error-document outcome in particular: it should retry quarry and not tansy.